In the set-password dialog, a password pasted or typed past the box's length limit is quietly cut short. Behind the dots the user cannot see this, so they may store a shorter password than they meant and not know it. Overlong input should be refused whole, never truncated.

Today SetpwdDialog::addRow builds each row: a label, then a QLineEdit in password echo mode. Only the edit's own maxLength stands between the user and an overlong entry, and a QLineEdit silently trims an overlong paste to that bound. With echo mode on, the user sees nothing wrong. The login dialog, the file-name box and the others are getting the shared TextLengthGuard treatment, which refuses a text past the bound whole. The set-password rows need the same rule. This is where a truncated password does the most harm, because it becomes the stored one.

I apply the guard in addRow itself, so every row it builds is covered in one place rather than edit by edit. I pass edit->maxLength() as the bound, so the limit itself does not change. The message should name the box the way its label reads, so I use boxNamed(text), which strips the spacing and the trailing colon. Adding the header include is the only other edit this file needs. A test should check that a paste longer than maxLength leaves the field unchanged rather than cut to the bound. It should also check that a paste exactly at the bound is accepted.